When the timer starts with a settings file it cannot use, the startup failure message appears while start-up is still running. The message should wait until the window is up with its timers off, so no tick runs behind it and the default countdown still counts correctly once the message is closed.

Today Form1::Form_Load calls m_services.messages.information with the startup failure text in the middle of loading, then falls back to defaultTitle and defaultMinutes. A message box runs its own event loop, so timers and other events can be processed while start-up is only half done. I will keep the text in a member, m_startupProblem, and finish the load. At the end of Form_Load I queue a call to a new private member function, reportStartupProblem, with a queued invocation. The function takes the text with std::exchange, so it is shown only once even if the call runs twice. Form2 also needs the defaults, so I hand them over with loadWith. Then the dialog does not read the broken file again and show a second warning.

The test should cover a folder that is a plain file, sys.txt as a folder, sys.txt as a FIFO with no writer, and sys.txt as a link to /dev/zero. No message may be shown right after load, and exactly one must follow later. While it is open, all three timers must be off, and time passing behind it must change nothing. After that, a key starts the count at " 3 :00" and it ticks to 2:59. The /dev/zero link must still be a link afterwards.